When code inside the plug-in throws a C++ exception while handling a host message, the exception can leave the plug-in and unwind into the host. This can happen in the plug-in factory, in start-up, About, Unload, Reload or Shutdown. Exceptions must stay inside the plug-in. Running out of memory should answer the host's no-memory error, as an ordinary error return would. Any other exception should go to the failure report and answer an internal failure. Whatever a message acquired must still be released, and shutdown must still give back what start-up took.

Today `HandleMessage` (still inside `PluginMain`) acquires the suite table, calls `Dispatch`, reports any error other than suite-not-found through `ReportPluginError`, and releases the suites. `Shutdown` calls `gPlugin->Shutdown(message)` directly and only then releases the plug-in access it holds. Nothing catches an exception. A `std::bad_alloc` or `std::runtime_error` from the plug-in object skips `ReleaseSuites` and the access release, and it crosses the C entry point into the host. The factory call that creates `gPlugin` is just as exposed.

I want the exception caught close to the plug-in code rather than around the whole entry point. If I put one try block around `PluginMain`, the suite release would still be skipped on a throw. So I wrap the `Dispatch` call inside the acquire/release pair, and I wrap `gPlugin->Shutdown` on its own so the access release after it always runs. The guard should turn `bad_alloc` into `kErrorNoMemory`. Everything else should be reported and turned into `kErrorInternalFailure`. Because that failure has already been reported, `HandleMessage` must not also raise the error alert for it, or the user gets two dialogs. About is easier to guard if it goes through `Dispatch` like the other interface selectors, instead of being special-cased before it. Moving it there keeps the About dialog's answer out of the message result.

In the dispatch test, `CreateBarcodePlugin` needs a way to throw. A `frameworktest::gFactoryThrows` exception pointer, rethrown when set, lets one table cover both factory and member failures, alongside `scene.plugin.throws` keyed by operation name. The new test has to pin down several outcomes:
- Factory out of memory answers no-memory with no dialog and no report.
- Startup out of memory answers no-memory and shows the error dialog.
- Startup, About and Reload throwing `runtime_error("kaputt")` answer the internal failure with one report. That report starts with "Can't Happen Failed Failed: errID = 0, " and contains "message = kaputt,".
- A thrown int is reported as "an exception of unknown type".
- Unload running out of memory answers no-memory without an alert, as access messages already do.
- Shutdown throwing still answers no error, and still reports.

After each case I clear the throws and send Shutdown again. It must succeed and leave `AccessHeld` at zero, which also covers the shutdown case not releasing twice. The no-plug-in-object test should check `AccessHeld` too.

The existing dispatch table has a weak assertion. It compares `heldDuringGo` to a vector of all `true` values of its own size, which passes trivially when Go never ran. I'm adding an `itemGoes` column so that the menu cases sending Go to a real item require exactly one Go with suites held, and every other case, including the menu of no handle, requires none. This matters now that dispatch runs under a guard, because a swallowed exception could otherwise hide a missing Go.

The includes move to flat names (`M7LFailure.h`, `M7LPluginMain.h`, `M7LResources.h`), matching the source files that include them the same way now. The build's include paths probably need a look. I also need gmock's matchers for the report assertions.

Separately, the family menu group lookup should survive a host group whose name is longer than any of ours; I use 300 characters. The name is probably read into a limited buffer, which could truncate or confuse the comparison. One case checks that our group is still created when only the long-named group exists. Another checks that our existing group is still found when it comes after the long one.